Recordings cannot play back a game that asks the player a yes/no question in a message box. Today every box is treated as an OK box: only the moment it closed is recorded, not which answer was chosen. A question answered "no" during recording can therefore replay as a different answer. Events that reached the game while a box was open can also throw playback out of step. Playback should reproduce the recorded answer and everything that happened while the box was up, in the order it happened.

At present the playback side's BoxShown takes the next record as Tag::BoxAnswered and paces to its time. The recording side writes a BoxAnswered record with only a tick count. That works for an OK box, but a question has two buttons. The answer changes the game's path, and nothing keeps it. While the box is up, the game can still receive events such as a repaint, or the help text switching to a controller's buttons. These are recorded ahead of the box's answer, so a Take for the answer hits them first and stops in the wrong place.

I'll let both sides say whether the box asks. A question gets its own tag, BoxChoice, and its yes/no travels in the record's flag. OK boxes keep BoxAnswered. In playback, before taking the answer I drain any event or checkpoint records waiting at g.next, dispatching each event and checking each checkpoint. The drain stops when g.pumpsLeft is positive or a non-event, non-checkpoint record comes next. The checkpoint hash check is currently inline in ReplayPump, so I move it into a small Check helper that both places call. That keeps the message and the counting the same. I set yes from the flag, then pace.

Other parts have to follow. The kinds table needs the new tag, described with an answer field. Callers of BoxShown and BoxAnswered need the new arguments, and the headless backend needs to know the box's buttons. A test should record a question answered "no", with an event arriving while the box is up, and check that replay gives "no", plays the event before the answer, and does not end playback at the box.